Rows and columns of the 10×10 grid use different bases today: `Rivi` counts rows from 0, but `Sarake` counts columns from 1. Callers keep adding or subtracting 1 to compensate, which is easy to get wrong. Make rows count 1..10, top to bottom, like columns.

Right now `Rivi(ruutu)` returns `(ruutu - 1) / 10`, so square 1 sits in row 0 and square 100 in row 9. `Sarake` already returns 1..10. Because of that mismatch, each caller patches the row differently. The accessible cell name adds 1 for display. The orientation step in the placement code adds 1 before comparing with `11 - pituus`. `Mahtuu` checks against 9 for vertical runs but against 10 for horizontal ones. `OnReunassa` tests rows 0 and 9 but columns 1 and 10. I could keep the zero base and just document it, but then these ad-hoc offsets stay. Giving both axes the same base makes the boundary checks symmetric.

So `Rivi` adds 1. Every caller then needs an audit. Pixel layout, the accessible `rowIndex`, array indexing in the placement test, and the row-start calculation in `Siirretty` all need `- 1`. The `+ 1` and `<= 9` compensations should go away. Any remaining callers still need a look. The unit test should pin the corners and row seams: square 1 and square 10 are in row 1, square 11 is in row 2, and square 100 is in row 10.